When a grid or export file cannot be written, the error the user sees opens with the full native path and has the cause glued on after a colon. The file's name should come first, and the full path should stay on the error for anyone who needs it. Also, going over Excel's row limit is reported as if the file could not be written. That is the user's input, not a disk problem, and should reach them as such.

Right now every failure site builds its own `errors::FileError` text: `native(path)` followed by "yazılamadı" or "oluşturulamadı", and, at every site but the grid workbook's rename fallback, a colon and the reason. I want one shared way to raise these, taking the path, the action text ("yazılamadı.") and the reason as separate pieces, so the wording is the same everywhere. The buffered writer's `failed()`, the grid workbook's catch, its rename fallback, and the Excel and CSV writers in the other file all call it. The rename failure has no reason today, so I give it "geçici dosyanın adı değiştirilemedi". Once all sites are switched, `native()` may be unused here; that needs a look.

The row limit is the subtle part. `WriteGridWorkbook` throws `xlsx::Error` inside the try, so `catch (const std::exception &)` wraps it as a write failure of the path. I throw `errors::InvalidInput` with the same message instead, and catch it ahead of the generic handler. That handler removes the temporary file and rethrows unchanged. The order matters, since `InvalidInput` probably derives from `std::exception`. The existing tests should check that `e.text()` starts with the bare file name and a space, e.g. "LISTE.csv ", while `e.path()` still holds the full path. A test for the row limit should expect `InvalidInput` and no leftover temporary file.